When a user ticks series in the series popup of the selection window, the sub-series list below probably does not follow. It should be rebuilt from the sub-types of the series now ticked, with each series' default model from the `[default-model]` settings ticked. The sub-series text should show just those defaults and replace whatever was picked before. With no series ticked, both should be empty. For categories without a sub-series row, such as direct-driven fans, the sub-series text must be left alone. Without this, users get stale or empty sub-series picks after changing series.

`CSelectViewCom::BuildSeriesLists` fills the sub-series list only from the item's stored state. It walks the ticked entries of `clbModelList1` (index 0 is "全部"), looks each code up in `TheParaData().GetFanSeries()`, adds each sub-type name once, and ticks it when `item->AllSubSeries` is set or `SubSeriesList` holds it. I see nothing here that rebuilds the list when the ticks change, so the sub-series probably keep an earlier round's picks or stay empty.

I will pull that walk out into `ForEachSubSeriesOfTicked`, which takes a visitor, so the lookup lives in one place. A new `SubSeriesOfTickedSeries` will use it to rebuild the list. It returns at once when `Panel1` is hidden, since there is no sub-series row then. Otherwise it blocks the list's signals, clears `edtModelList2` and the list, and stops if `edtModelList1` is empty. If not, it adds an unticked "全部" entry and each sub-type name once. A name is ticked, and appended with ';' to the edit, only when it equals `TheGlobalData().DefaultModels` for its series code. Skipping a name that is already listed means a later series whose default equals an earlier one's name does not tick it. I accept that, because the first series decides. The visitor is cleaner than copying the loop, because both callers need the same ticked-code-to-sub-type mapping and differ only in how they tick.

`BuildSeriesLists` must now clear the sub-series list before adding its own "全部" entry. Ticking the series there has probably already run the default fill, and the item's stored ticks have to replace it. The file needs `<functional>` for the visitor type.

The test should use settings with two series, KT4-72 defaulting to D and KT11-74 to A. Each round sets `edtModelList2` to "X;" first, to prove the text is replaced. It then ticks a set of entries and calls `FormDeactivate`, checking the list states and the text. The rounds cover one series, the other series, both (D only), "全部" (same as both, presumably because it ticks every entry) and none (empty list, empty text). A direct-driven category with a hidden `Panel1` must keep "X;" after the series text changes. The test needs `<vector>`.